When the program is set to start its show by itself, either through the stored options or through an options file named on the command line, it may be running with nobody at the screen. Today any message box during startup waits for a click and stalls the unattended show. Examples are the box for an unknown command-line word, the first-run "Initializing options" box, and the box for a missing options file. In an auto-start run these boxes should close by themselves after a short while, taking their default answer. Without auto start they should keep waiting for a person.

Main splits the command line into words and hands them to handleWords, and the options themselves are only loaded later. So when the first boxes appear, nothing yet knows whether auto start is on. Every box goes through Prompts::MsgBox, and the prompts layer can now be told to let boxes close themselves after a number of seconds. I want Main to decide this before handleWords runs. It does that by reading the options ahead into a throwaway COptions: the registry values if there are any, otherwise init_options, then overlaid by the file after an "OPTIONS" word if one is given. If AutoStart comes out true, Main sets the self-closing time to Prompts::UnattendedBoxSeconds.

I read ahead into a scratch record instead of reusing the real loading path. Loading for real saves to the registry, shows its own box and has side effects, and I don't want those twice. The options file may not exist, so the read-ahead has to tolerate a missing file. That probably means checking that ReadInOptions returns quietly there. I also need to keep in mind that the setting stays in effect for the rest of the process.

The test in tst_Main should pin down three cases. First, a first start with an options file that sets AutoStart plus a bogus word: two boxes, both with closeAfterSeconds equal to UnattendedBoxSeconds. Second, AutoStart stored as True and a missing options file: one box, also self-closing. Third, AutoStart stored as False and a bogus word: one box with a close time of 0. The recording prompts backend has to record closeAfterSeconds for each request and offer clear().